The validator `is_valid_npm_package_spec` and its test name their input "spec". Yet the value is a whole package request, a name with an optional "@range". The word "spec" reads like a file or a schema. Rename the parameter everywhere so readers see at once what the function checks. Behaviour must not change.

Today `is_valid_npm_package_spec` takes a `std::string_view spec`. It looks for the first '@' from position 1 on, so a scope's leading '@' is skipped. With no '@', the whole string goes to `valid_name`. Otherwise the text before that '@' must pass `valid_name` and the text after it must pass `valid_range`. The input is really the package request a caller passes in, not a "spec", so the name is misleading. I keep the function name, since callers use it, and rename only the parameter, in both the declaration and the definition. The header comment already talks about names and ranges, so it can stay. The test's `Case` struct has a `spec` field, and I rename that to `request` too, so the test uses the same word as the code.

This is purely cosmetic. The find offset, the substr bounds and the validation order all stay exactly as they are. The existing table in `NpmPackageName.RegistryPackagesOnly` should keep passing unchanged, including cases like "caf\xC3\xA9" and "a;b", which are expected to be rejected. The failure message still streams the input string, now from the renamed field. Other call sites pass arguments by position, so they are probably unaffected, though a quick search is worth doing.